The filter module exposes LinearValue, EnergyAValue and EnergyBValue, which evaluate single filter elements from the factored terms, but only tests and benchmarks use them. The production header therefore carries test-only API. The engine-reset helpers that tests and benchmarks include live under sim even though only test code resets records that way. Names are also inconsistent: buildFilters and applyCellTypeRates are lower camel case, while the rest of the API is upper camel case. I want production code to carry only what the application uses, with test scaffolding kept with the tests and consistent naming throughout.

Today the filters source defines FactoredValue in an anonymous namespace, plus three public wrappers that index a set's spatial and temporal tables with 1-based i, j and t. They return zero outside the built columns, the built rows, or the range up to kFilterSteps. The header documents them as element values "as the formulas define them". This shared test header includes sim/engine_reset.h and calls buildFilters and ResetShuffledUniform. As far as I can tell, the element functions only matter to the tests that compare the factored build against the plain formulas, so they belong with the tests.

I'm moving the element evaluation as inline functions into this test header, outside namespace ts, so existing callers keep the unqualified names LinearValue and friends. I'm copying the body exactly, with the same bounds checks and the same `k < set.termCount && k < kMaxTerms` guard, so the agreement tests behave as before. The alternative is to keep the functions in the library and hide them behind a test flag, but that keeps them in the shipped header. An inline copy in a test header costs nothing in production.

The engine-reset include becomes tests/core/engine_records.h in every test and benchmark that used it. ResetEngineRecords keeps its name there, but the shuffled-uniform reset is now PrimeShuffledUniform, so I'm switching ResetEngine to it. I'm also renaming buildFilters to BuildFilters at each call site, including PrepareOnCentreCell and the Build fixture. The filters source must call ApplyCellTypeRates under its new name too. Any other caller of the old names will fail to compile, which is a good signal. I'll still grep the application code for buildFilters and for the old include path. The UI test helpers change alongside this: they drop ResetRecordsForClient for ResetStartUpRecords.

No new behaviour needs tests. The existing checks must still compile and pass unchanged, in particular FiltersDirectAgree and the filter fixtures that read element values. That shows the relocated FactoredValue computes the same elements, and that BuildFilters still publishes a set whose box width matches the requested half size.